When "kestra.ini" exists but cannot be read or parsed, the per-slot connection security is silently treated as the port defaults. A slot on port 110 then looks like "no encryption" and may connect in the clear. The unreadable case should count as unknown, not as defaults. No slot should connect on a guess. The security dialog should report the problem instead of showing invented values.

Today ReadSecuritySettings opens the ini and always returns a full SecurityTable. A file that is there but unreadable yields the same table as a missing file: every slot gets DefaultSecurityMode for its port. WriteSlotSecurity has the same weakness. It can load a broken file and save it back, losing whatever was in it. I want the reader to return std::optional<SecurityTable>, with nullopt when IniKnown(ini) fails. A missing file still counts as known and gives the defaults.

I'm adding an overload that takes an already-read platform::IniFile. That way the settings loader can read the file once and keep the result as an optional in settings_. The window then takes settings_.security. SecurityClick shows the addon problem message and returns when it is unknown. Keeping a plain table and adding a separate "broken" flag would let callers ignore the flag, so the optional forces each caller to decide. WriteSlotSecurity refuses the write when IniKnown fails, and it uses IsSlot in place of the literal 20.

The existing tests now call .value() on files they wrote themselves, so they still check the parsing of damaged values and the keeping of other keys. I still need a look at how AC01Click blocks connecting when security is unknown. New tests should pin that an unparseable file gives nullopt and a missing file gives defaults, and that a write to an unreadable file returns false and leaves it unchanged.